When the show is paused, pressing a key meant to end it does nothing, because the check for that key only runs when a sync value is read, and none is read while the clock stands. The key should end the show at once. Also, when the program ends by the viewer or because the display was lost while paused, anything still waiting on the clock (such as the end screen) stays stuck. The pause should be let go so that it can finish.

Today `hold_while_standing` loops while `standing()`, sleeping `HOLD_SLEEP` and calling `take_events()`. It never looks at `key_waiting_`. Running ahead, a key for the show is handled when the next sync value is looked at, but in a pause no sync value comes, so the key just sits there. I'll check `key_waiting_` after each `take_events()` and call `end_by_viewer()` when it is set, so paused behaves like running ahead. The header comment on `transport` needs to say this.

There is a second problem. `end_by_viewer` and `end_for_lost_display` both set `window_open_` false, run the quit handler and exit, and a pause can still be in force when they do. The end screen probably waits on the clock, so a standing clock would keep it from getting through. So in both paths, after `window_open_` goes false and before `run_quit_handler()`, I'll let the clock go. That means calling `transport_.play(counter_ticks())` under `clock_mutex_`, in a small helper. A test should pause, queue a show key, and check that the program ends with the clock running again.